The charts in the GA window are hard to read. In the distribution chart, the arrows for one kind of member are joined by a line along the bottom, running from one arrow to the next, so they look like one shape rather than separate arrows. The Import arrows are in a bright green that barely shows against the background. The axes get too few or too many ticks, and the generation counts sometimes show fractional labels. I want separate arrows, a readable green, four to eight round labels per axis, and whole numbers wherever generations are counted.

Today `ArrowPath` sorts the x positions and builds a single point list. Each arrow gets seven points: up the shaft, out to one side of the head, back to the tip, out to the other side, back to the tip, and down to (x, 0). Because all of this goes to one line series through `setPoints`, the last point of one arrow joins the first point of the next. The result is a horizontal stroke along y = 0 between neighbouring arrows. That baseline line is the defect. It also explains why the path has to return to the foot and why the xs are sorted: both exist only to keep that connecting stroke tidy.

I don't want to keep the polyline and try to hide the joins. Instead I'll give each arrow its own piece. `Arrows` returns a list of point lists, one per x. Each piece runs from the foot to the tip, out to one barb, back to the tip, and out to the other barb, which is five points. Nothing has to go back down, and the order of the xs no longer matters, so the sort goes. The panel passes these pieces to the chart through a `setPieces` call on `ChartPanel` instead of `setPoints`. How that call draws the pieces still needs checking. If it makes a line series per piece, those extra series probably need to stay out of the legend and follow the named series' visibility. An empty vector of xs should simply produce no pieces.

The Import colour is `Qt::green`, which is pure bright green and hard to see on a light chart. I'll add a constant `kGreen` of (0, 128, 0) and use it for that series. Carryover and Crossover keep red and blue.

For the axes, the local `SetLimits` currently calls `setAxisSteps` with a step from `NiceStep` of the span. On the progress chart, the generation axis has its own rule: a step of `NiceStep(generations / 2)`, floored at 1. Neither rule bounds the number of labels, and the right-hand axis can get a fractional step. I'll route everything through `morvane::FitAxis`, keeping both ends exact because the run has already computed the limits. The chart's new `setAxisScale` then applies the result. FitAxis takes an optional minimum step. The right progress axis and the generation axis pass 1, since both count whole generations and a label like 2.5 makes no sense there. The bottom axis of the GA chart and the left progress axis keep the default of 0. The generation axis now goes through the same helper with limits from 0 to the larger of 1 and the current generation. So at generation 0 it still has a non-empty range, and the special-case step code is no longer needed.

This relies on the chart side choosing label decimals from the step, which replaces the old "%g" format. It also relies on the chart switching tick interval and range in an order that never makes it lay out a huge number of ticks. Both live in the chart panel and need to land together with this change. The tradeoff window also stops using the old rounding helpers from the GA charts header, so I should check that nothing else still includes them.

For tests, the seeded-run test counts arrows as total points divided by 7, and that has to change. A better check walks every series on the GA chart and asserts that each has either 0 or 5 points. That pins down that no series ever carries a stroke along y = 0 to the next arrow. The test should still count five arrows for five members. A separate chart test should check that tick labels are round, that generation labels are whole numbers, and that the axis titles appear in full.